Every translatable widget and dialog in the app repeats the same changeEvent override that calls retranslateUi on a language change. That copy-pasted boilerplate is easy to get wrong or forget in a new form. I want each form to declare its translation routine and get the LanguageChange handling from one shared place.

Right now MemoryTools derives from QGroupBox and overrides changeEvent. The override checks for QEvent::LanguageChange, calls the private retranslateUi, and then forwards to QGroupBox::changeEvent. TFormConfig, TFormMessageWindow, DateTimeDialog, the options panels, TFormAbout, TFormSample and TFormToolInfo carry the same few lines over QWidget or QDialog. Since the Qt base differs from class to class, a single common base class would not fit. I'll use a small template, Retranslated<Base>, in widgets/retranslated.h. It derives from the given Qt class, handles LanguageChange in changeEvent, and calls a virtual retranslateUi.

MemoryTools then inherits Retranslated<QGroupBox>, passes parent through, and marks retranslateUi as override. It drops its own changeEvent and the protected section that declared it. Each constructor still calls retranslateUi itself, so the first translation stays the same. A test should pin down that installing a translator and sending LanguageChange still updates the texts, such as the "Clear" button and the group titles, and that the base class's changeEvent still runs.